The checked angle reader only accepts degrees, minutes and seconds separated by blanks. It rejects the forms people actually type or paste: "45°30'15\"W", "45d30m15s", "45:30:15" and spreadsheet exponents such as "1.5E-05". It also accepts a latitude of 91° N or a longitude of 181° E. Programs that read coordinates, such as the ECEF conversion command, need all of these forms read the same way from UTF-8 and wide text. They also need checked readers for a latitude and for a longitude, which enforce the range and the right hemisphere letters. Errors should still say plainly what is wrong.

Right now read_angle accepts blanks, an optional sign or hemisphere letter, and one to three blank-separated numbers, with only the last one carrying a point. Anything else gives a parse_error. "45:30" reports "cannot read ':30'" and "45°" reports that it cannot read the degree sign. A hemisphere letter is taken only as a sign, so "91 0 0 N" comes back as 91 with no complaint. An exponent is probably not read either. The one case the tests pin down is "45.504306e", where the "e" means east. The commands that are about to take typed latitudes and longitudes need more than this.

I am extending read_angle rather than adding a separate lenient front end, because its error reporting already names the offending text. The new forms depend on what follows the degrees: blanks, the degree sign with prime or quote marks, d/m/s letters in either case, or colons. Once the form is known, every later separator has to match it. That is why "45°30 15" fails at '15', "45 30'" fails at the apostrophe, and "45:" fails at the colon. With signs or letters the last mark may be left out, so "45°30" is 45.5. A hemisphere letter also makes the value a latitude or a longitude, and read_angle then rejects anything beyond 90 or 180. Its messages are "a latitude beyond 90 degrees: '91 0 0 N'" and "a longitude beyond 180 degrees: '181 0 0 E'".

Unlettered input can still be out of range, so I am adding read_latitude and read_longitude, each with UTF-8 and wide overloads. They call the same reader and then check the range whatever the letter. read_latitude gives out_of_range for "95" and a parse_error for "45 E" with the text "a latitude is north or south, not east or west". read_longitude does the reverse for N and S. Putting the check in the library means the CLI and any other caller enforce the same limits. Each caller doing its own check would let them drift apart.

The edge cases are ambiguous letters. An "e" counts as an exponent only when digits follow it, so "45.504306e" stays east while "1.5E-05" and "1e400" are numbers. "1e400" overflows and gives not_finite. An exponent counts as a decimal for the "only the last number may have decimals" rule, so "1e1 30" is rejected. In the letters form, an "s" straight after the seconds is the seconds' letter. "45D 30M 15.5SS" therefore reads as south through its second S, and a bare "45d30m15.5s" stays north. The bounds are inclusive: -90 and W180 pass, while -180.5 and 95 do not. The old "45:30" error row no longer holds because colons are now a valid form. I replace it with "45:".

The header documentation for read_angle needs rewriting to describe the four forms and the range messages. The new readers need documenting too. The ECEF command's help and field parsing should probably move to these readers, but that is a separate concern.

In the test, the table gains a kind column. A small helper, readAs, dispatches to read_angle, read_latitude or read_longitude on either the UTF-8 string or its wide conversion, so every row is checked both ways. The rows should cover each form in its success case and its mixing failures, the omitted last mark, the exponent-versus-east distinction, the seconds-s rule, the range boundaries for both kinds, and the wrong-letter errors. Each error row gives its exact message.